The checksum parser in the updater has its own private copy of the Unicode White_Space test. Other code may need the same check. A second copy can drift, and then one part of the program treats a character as white space while another does not. There should be one shared definition of Unicode white space, and the checksum code should use it, with no change in behaviour.

Today the anonymous namespace in checksums.cpp defines is_unicode_space. It covers 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The helper that measures leading white space calls it on code points decoded by code_point_at. Keeping that predicate private to this file means any other user has to copy it. I would rather depend on a single framework version, which I expect lives in framework/utf8.hpp next to the other UTF-8 helpers.

I'll include that header and add a using-declaration for framework::is_unicode_space inside the anonymous namespace. That way the existing call sites keep their unqualified name and nothing else in this file has to change. code_point_at stays local for now. The framework function still needs a look to confirm it has the same signature (char32_t in, bool out) and exactly the same set of code points, or the parsing of checksums files would quietly change. A test should check that the boundary points are classed as white space: 0x09, 0x0D, 0x85, 0x2000, 0x200A and 0x3000. It should also check that a nearby non-space, such as 0x200B, is not.